The settings dialog's handlers still read and write a single program-wide window state: the startup flag, the mouse mode, the redraw requests, the dialog-open flag, the marking and graphics-debug options. The main window now keeps its own copy of that state, so the dialog's clicks and view switches must act on the state of the window the dialog belongs to. Otherwise a view change or option click updates a global the window no longer reads, and redraws or mouse-mode resets silently do nothing. This also leaves the old global with fewer users.

Today every handler in this file reaches the window's state through the global `etat_fenetre`. Examples: `vue_2d_plan` returns early when `DEMARRAGE` is set, `vue_3d` and `vue_3d_sans_simulation` set `REDESSIN_DEMANDE = -1` and reset `MODE_SOURIS`, and `clic_opt` copies the OPT 97 and 52 check boxes into `MARQUAGE_ACTIF` and `DEBUG_GRAPHIQUE`. `clic_opt` also raises `MARQUE_REDESSIN` for options 1, 2 and 4 while the dialog is open, raises `REDESSIN_CONFIG` for 44 and 60, and skips `varip_ena` and `load_images` during startup. The same fields are touched by `clic_opt_om`, by the section-plane and SD check boxes wired in `installer_options`, and by the "affrel" array handler.

The window side is moving to a per-window state. `FenetreOmbrix` now writes its own `etat_` in `Form_Load`, `DESS_4D` and `surface_vue_prete`. `REDESSINER` and `RECADRER` ask `fenetre.etat()`, and the config form's own handlers take the `ServicesFenetre` they were built with. Once the window no longer reads the global, this file is the odd one out. Its writes of `REDESSIN_DEMANDE` and `MARQUE_REDESSIN` would land somewhere nobody looks, and its `DEMARRAGE` checks would see a stale value, so a view switch would skip the redraw it asks for.

Every function here already receives a `DialogueConfig& d`, and that already hands out the window through `d.fenetre()`. These handlers also call `disposer_pres`, `CADRER_CAMERA(d.fenetre())` and `varip_ena` on it. Going through `d.fenetre().etat()` therefore needs no new parameter and keeps the dialog tied to its own window. Another option is to pass an `EtatFenetre&` into each handler, as `boutons_de_vue` now does. That would mean changing every signature and every caller, while `d` is already in hand. `boutons_de_vue` has no dialog object, which is why it stores a pointer instead. I keep the expression `d.fenetre().etat()` at each use rather than caching a reference at the top. Several uses sit inside deferred `suite::step` lambdas, so evaluating at use time reads the state as it is when the step runs.

Lambdas need care. In `installer_options`, the handlers for "OPT_COUPE_X", "OPT_COUPE_Y", "OPT_HD" and "OPT_TRANS" capture nothing today. They now have to capture `&d`, and the "OPT_SD" handler needs `&d` next to `&f`. "affrel" already captures `&d`, and the `sequence` lambda in `vue_3d_sans_simulation` already captures `d` by reference. These captures outlive the call that installs them, so they are only sound if the `DialogueConfig` lives as long as its form's handlers. That is probably so, since `f` is already captured by reference the same way, but the dialog's ownership is worth a look.

The globals `etat_rendu` and `reglages` are untouched; only the window state moves. Other code may still use the `etat_fenetre` global, and that needs a look before the global can go. Any caller that used to prime the global before opening the dialog now has to prime the window's state instead.

A test should build a window and its settings dialog and then drive the handlers. Clicking OPT 44 should leave that window's `REDESSIN_CONFIG` at -1. OPT 1 with the dialog open should set its `MARQUE_REDESSIN`, and OPT 1 with the dialog closed should leave it alone. `vue_3d(d, true)` should set that window's `REDESSIN_DEMANDE` to -1 and `MODE_SOURIS` to 0. With the window's `DEMARRAGE` set, `vue_2d_plan` should stop before hiding the 3D view. A second window's state should stay unchanged throughout.